The afterglow example picture is used only by the help, yet it lives in the trace painting code. That forces the trace painter, and other drawing pieces such as the graticule and screen values, to depend on the full drawing renderer. The painting code should depend only on what it draws with, and the help should own its example pictures.

Today `afterglowExample` sits in the trace painter next to `paintTrace`. It builds a dimmed figure with `examplePicture`, runs an `AfterglowTrace` over the last `kAfterglowSeconds` at `kFramePause` steps, stepping the start by `kStartStep`, and paints the trace over it. `examplePicture`, `pixelMapping` and `kExampleFrame` are what pull `drawingrenderer.h` into the trace painter. The graticule and screen values include that renderer header too, though they probably only need the lighter `drawing.h`. I will move the function unchanged into the help file's anonymous namespace, beside `kEllipseExample`. There it gets `drawingrenderer.h` and `QPainter` and keeps calling the public `paintTrace`. I could instead split it into its own small module, but with one caller that adds a file for nothing.

Its declaration in the trace painter header probably has to go, and I need to check that no other caller uses it. After that, the trace painter, graticule and screen values can each include `drawing.h` in place of the renderer header. The function body stays the same. A test should confirm that the help's afterglow picture comes out pixel-identical and that the painting modules still build without the renderer header.